The parameter pages currently reach into the main window's generated form to find the object view's labels, the sketch stack and the preview layout, and to hook the Escape filter. That ties every page to SimPralvex and its Ui layout, so pages cannot be built or tested without the whole window. Pages should depend only on a narrow description of the object view that the window supplies.

Right now SimPralvex hands out form(), returning the whole Ui::SimPralvex, and the page framework picks the object name and code labels, page name, tool and sketch labels, the sketch stack and simLayout off it directly. Escape is swallowed by a FilterObj that SimPralvex owns through a unique_ptr. I'll have SimPralvex also inherit from PageHost, declared in pages/pagehost.h, and override accessors for each of those widgets: objectNameLabel, objectCodeLabel, pageNameLabel, toolLabel, sketchLabel, sketchStack, previewLayout. I'll add installEscapeFilter(QObject*) so pages can register their views and editors without touching the filter itself. I prefer this to exposing more of the form, because it names exactly what pages use and lets a test host stand in.

The filter's ownership needs saying plainly. It has no parent and lives only in the unique_ptr, and the objects it watches only point to it. So SimPralvex has to outlive the pages it installs it on. The overrides are const, which suits returning pointers into ui. Pages and other sources probably still include the window header or form() and need moving to PageHost. Field input appears to be moving out of pages into app, which fits that cleanup. A test should check that a stub PageHost is enough to build a page, and that Escape installed through the host is still swallowed.